On the invoice (factura) editor, the header-level tax controls do not reliably govern every line of the document. When the IVA retention switch is turned off, when the ISR retention rate is edited, or when the invoice is marked exempt, all existing lines should pick up that setting. The totals should be recomputed, and the saved draft should carry matching rates. Today the totals, the lines and the draft can disagree, which puts wrong withholdings on a fiscal document.

Picking a subtype already applies both retentions. With "Honorarios" at index 2 and two 1000 lines, the total comes out as 2000 plus 320 IVA, minus 200 and 213.33 withheld, which is 1,906.67. What I need to pin down is what happens after that, when the user touches the individual switches and rate fields. oRetIVA, oTasaISRRet (via editingFinished) and oExento each have to push their value into every SalesLine in doc().aPartidas and then recalculate the total. A header flag that only changes the total computation is not enough: the lines are what get stored and stamped, so each line's tasaRetIVA, tasaRetISR and exento have to follow the header.

Writing the value into every line, rather than having the total read only the header, keeps per-line data consistent with what the user sees. The edge cases follow from that. Switching IVA retention off must zero tasaRetIVA on all lines, which gives a total of 2,120.00. An ISR rate typed as 5 is a percentage on the lines but a fraction, 0.05, in Draft().isrRetTasa, so the conversion has to happen in exactly one place. Marking the invoice exempt must uncheck oRetISR, zero the ISR rate on the lines, set exento on each line, and clear isrRetTasa in the draft. I should check that the exempt path also clears any IVA retention that is still active.

The test should cover each transition in turn. After each one it checks the per-line vectors and also the formatted total or the draft rates, so the three cannot drift apart again.